The credit and withdrawal screen tests each convert catalogue messages to UTF-8 in their own way. The withdrawal-instalment tests have a private helper for the formatted message 319. Other suites repeat the same conversion call inline. Nothing in the test code says which encoding the captured message boxes use. The fixture's accessor for the simulated client is called Host(), so some tests read Host().Host().

I want every suite to compare message boxes against catalogue text in one consistent, clearly UTF-8 way, with one unambiguous accessor name. Test behaviour must stay the same.

Right now the SaqueParcelado fixture builds on AmbienteCredito. Its SetUp sets CAMPO_STATUS_OPERACAO to "0". It also has a static Msg319 that runs zv::host::MensagemFormatada(319, {minimo, maximo}) through sim::Cp1252ToUtf8. The tests compare Caixas() against either Msg(n) or Msg319, and they reach the simulated client through Host(). Host() is used to set service tags such as "NPSAQ:" and "DTEMCART:" and to count "AutorizaTransacao" calls. The credit-instalment suite does the same 319 conversion inline, and the menu suite does it for 802. So the same Cp1252-to-UTF-8 step is written out in several places.

The underlying issue is naming and duplication, not behaviour. Msg and Caixas don't say what encoding they produce, and only the 319 path spells out the conversion. Host() names the client wrapper, so Host().Host().permiteAlterarDados reads as nonsense.

I'll move to one shared catalogue helper in the zvtest namespace. It takes a message number and optional arguments and returns UTF-8. On the captured side, a box accessor whose name says UTF-8 sits next to it. The client accessor gets the Cliente() name, and I pull CatalogoUtf8 in with a using-declaration at the top of each file except the menu suite, which qualifies it as zvtest::CatalogoUtf8 in place.

Keeping Msg319 local and only renaming things around it would leave the duplicate inline copy in the credit suite. It would also keep the 319 path looking different from every other message. Putting the conversion on both sides of every assertion behind names that say UTF-8 makes the comparisons symmetric. Once nothing here calls MensagemFormatada directly, the host/HostCalls.h include in this file should go. Before dropping it I need to check that nothing else in the file relies on it. I also need to check that the header providing CatalogoUtf8 is reachable, probably through host/Catalogo.h or the fixture header.

This is a suite-wide rename, so the credit, cancellation and menu test files have to move in the same step, or the build breaks. That means Host() becomes Cliente() there too, including Enabled(), Service(), ErrorReports(), ResultFileWrites() and SetServiceTag. One spot in the menu suite still compares against sim::MessageText(993) for an error report. That is a different channel from the boxes, and I'll leave it alone.

The cases to keep right are the formatted 319 with two arguments. NumeroNosLimites uses "3" and "12", and the issue-date test uses "3" and "99". Message 320 takes no arguments. The recusa == 0 path expects an empty box list and exactly one AutorizaTransacao call, against zero when the number is refused. The empty-number test still expects no boxes and field 1017 written empty. The host-supplied locked number still expects a single 320 box.

The tests themselves should pin exactly what they did before. Box text must match the catalogue byte for byte in UTF-8, including the substituted limits in 319. Authorisation must happen only when the instalment count lies within the limits. Because expected and actual now come through matching UTF-8 helpers, a regression in either the catalogue conversion or the box capture should still show up as a mismatch, rather than being hidden by the fixture.